When the player is hidden, its tray menu has no "Options..." entry, so the options can only be reached after the window has been shown. The tray menu should list "Options..." in every state, just before the separator and "Quitter". Opening the options can also leave the main window in a bad state: if another program comes forward while the options window is open, the main window should stay shown. Once the options window is closed, another program coming forward should hide the main window again, as it normally does. The auto-hide should never strand the options dialog.

Today the tray menu that opens while the player is hidden lists Afficher, the transport entries, the three toggles (Lecture aléatoire, Lecture en boucle, Reste affichée), a separator and Quitter. The existing test comment says the options entry "waits for its window", so "Options..." appears only once the main window exists or is visible. That is an odd gap: the options concern settings, not the window. I want the entry in the tray menu whatever the window state, placed after "Reste affichée" and before the final separator, so the window menu and the tray menu agree.

The second problem is the auto-hide. The main window hides when another program takes the foreground, unless "Reste affichée" keeps it up, and FormShown tracks this. While TFormOptions is open, the activation check probably treats a switch to another program as the cue to hide, which would pull the main window out from under its options dialog. I think the right rule is to suspend the hide while the options window is open and restore it once it closes. The alternative would be to count the options window as part of the main window for activation purposes. But a program that is truly foreign still has to hide the main window once the options are gone, so a suspension tied to the options window's lifetime is simpler and easier to reason about.

There is one edge case I need to handle. When the options window closes, Windows may hand activation straight to the other program that is already in front. Depending on timing, that hides the main window as the options close. The test must accept either outcome: if FormShown is no longer "1", it restores the window with a second-instance "/show" before checking the normal behaviour again.

The test should pin down four things. The exact tray menu order with "Options..." included. That the main window stays visible, with FormShown "1", while the options window is open and a throwaway popup takes the foreground. That the options window goes away after WM_CLOSE. And that bringing the popup forward afterwards drives FormShown to "0". The popup must be destroyed at the end so it does not leak into later tests.